The temperature-function helpers (vapour pressure, liquid and solid density, heat capacity, enthalpy of vaporisation) read the editor's parameter sets from a copy stored on the project. To use them, every caller and test first has to fill that copy, and for vapour pressure also pass a flag that picks editor sets or bank sets. That is easy to get wrong and couples the editor to the project. The editor sets should be passed to these functions directly, so tests no longer touch the project's copy, and should still give the same values.

Right now DampfdruckP0 takes the project, an index and a bool editorsatz. Depending on that bool it reads either p.EditSaetze or p.Stoffe.mitVorschau(i).saetze(). RhoLKurveBerechnen and RhoSBerechnen always read p.EditSaetze. This fixture and the other test suites therefore assign p.EditSaetze = p.Stoffe.parametersaetze() after taking over components. That step is hidden state that the formulas silently depend on.

I am splitting the two sources. The project overload of DampfdruckP0 loses the editorsatz flag and always uses the preview sets, keeping the warning and the Melder. A second overload takes a std::vector<shell::Parametersaetze> plus an index. RhoLKurveBerechnen and RhoSBerechnen take that vector in place of the project. CpFunktion and VerdampfungsenthalpieBerechnen get the same treatment, judging by the new test calls; CpFunktion also needs p.CpDipprGrenze passed explicitly because it no longer sees the project. The range check stays imBereich on the vector with platz(i), so a missing substance still returns 0 or kKeinWert. I am not keeping EditSaetze in sync behind the scenes, because that would keep the coupling.

In this fixture I drop the EditSaetze assignment from alleUebernehmen. The boiling-point test calls DampfdruckP0 without the false editorsatz argument, which means the bank sets as before. The NASA test takes const auto edit = p.Stoffe.parametersaetze() locally and passes it to CpFunktion with p.CpDipprGrenze. The tests should confirm the values are unchanged, and that an editor vector passed directly wins over the project's own sets. Other callers of these functions probably need the same migration and still need a look.